The PWM driver misbehaves on a real board in three ways. A signal arriving during waitForInterrupt (the framework may install handlers) is reported as an "Interrupted system call" failure. A period-end status left set by an earlier run fires as soon as the interrupt is enabled again, so a capture's first period is cut short. The interrupt device is fixed at /dev/uio1, but UIO numbers follow probe order. Waits should survive signals, the first period should be full length, and the core's UIO device should be found wherever the kernel numbered it.

Today an EINTR from poll on the UIO descriptor ends waitForInterrupt with -1 and the errno message on stderr. The existing test even pins that as correct. It is not: a signal handler running somewhere in the process is no fault of the core. The wait should carry on for whatever time is left. I compute a deadline from std::chrono::steady_clock when the wait starts, so a retried poll does not restart the full timeout. The test for this moves to its own case: one EINTR injected on poll, a 1000us period and a 2000us timeout. It should return 1 with nothing on stderr and the emulated clock at 1000. The old case still needs a real failure path, so I switch the injected errno to EIO and expect "/dev/uio1: Input/output error".

The stale-interrupt problem comes from the core raising its interrupt as status AND enable. A free-running capture leaves kPeriodEnd set with nobody acknowledging it. The next run's enableInterrupts then turns the enable on over a status already set, and the wait returns at once. The fix belongs in enableInterrupts: when the core enable is being turned on, clear the period-end bit first. The register write is posted, so I read kStatus back afterwards. That way the clear has landed in the core before the line is re-enabled. I could leave the clearing to callers, but every caller would have to know about the AND, so the driver should own it.

The test reproduces the board's own sequence. It runs 35000us with a 10000us period, disables the core, and checks kPeriodEnd is still set. It then re-enables interrupts and drains the event the UIO device still holds with a zero-timeout wait. After enabling the core, the first wait must take exactly 10000us. The second must land at 20000. That second check catches a clear that was still posted when the line came back, which is what the read-back is for. It probably also depends on the acknowledgement path inside waitForInterrupt, which I need to check uses the same clear.

For the device path, uio_pdrv_genirq names the device after its device-tree node, and the sysfs name reads "pwm". So I scan /sys/class/uio/uio<n>/name from 0 upward, compare the text without its newline, and stop at the first missing entry. Numbering is gap-free unless a device was unbound. The scan is capped at a small fixed count. The constructor's path argument stays as the fallback. When nothing matches I warn, naming the likely cause (of_id not set to the core's compatible), and open the default anyway. If that open fails, the open error still follows.

The emulated board gains setPwmUio to place the PWM's node and sysfs name at any number, or nowhere. At its default number it also places another device ("dma") at uio0, so the scan must skip a non-matching name rather than stop. The test covers number 0, the default number, and -1. In the -1 case it expects the warning plus "/dev/uio1: No such file or directory" and an uninitialized core. In the found cases an interrupt must arrive within one 1000us period, proving the descriptor opened is the PWM's.

Separately, the core window now reports an unmapped region on its own line after the mmap error. It gives the address in hex, 4096 bytes, and /dev/mem. So the expected stderr for the mmap failure and for the absent core at 0xFF2A0000 both gain that line. The count of open descriptors after the absent-core case should stay at 1.